The case-mix file loader accepts rows whose distribution parameters are invalid: a negative standard deviation for Normal, a negative log-scale deviation for ThreeParameterLognormal, or a non-positive Weibull shape. Such files should be rejected with the file name and line number, and nothing should be added.

Today the loader already rejects malformed rows, such as an X that overflows at a tiny capacity, frequencies whose sum overflows, and lines over MaxInputLineLength. The test BadContentThrowsWithFileAndLineAndAddsNothing covers those cases: each one is written to bad.txt and must throw with the file and line while leaving the mix empty. The per-distribution parameter checks probably don't exist yet, or don't fire on these rows, so a row like Normal with a standard deviation of -1 probably loads quietly and gives nonsense samples later. I want parsing to check each distribution's parameter domain and fail on the offending line, using the same error path as the other bad-content cases. That keeps file and line reporting consistent and adds nothing on failure.

The loader change itself lives in the parsing code, which still needs a look. Here I add three cases at line 2 with the default capacity: Normal with standard deviation -1, ThreeParameterLognormal with a log-sd of -0.5, and Weibull with shape -2. A zero standard deviation or zero Weibull shape is a boundary worth deciding on, but I am not pinning that down here.